Fonts can be held somewhere that outlives the font library. When such a font is destroyed late, for example at process exit, closing its face depends on the library still being there. The library should stay alive until the last font has closed its face, and it should still be torn down cleanly at exit.

Today `CFontLibrary::Get()` hands out a leaked singleton made with `new`, and its destructor is private. Each font's `Impl` destructor calls `Get().CloseFace(face)`. The library itself is never destroyed, so its cached fonts, its FreeType library and its fontconfig list are never released either. That ordering is only safe because nothing is ever freed. I want the lifetimes to be real without letting a font outlive what closes it. So I am adding `Share()`, which returns a `shared_ptr` kept in a static owner, and making the destructor public so the `shared_ptr` can delete the library. `Get()` stays as a thin wrapper.

Each font will keep a copy of that pointer and close its face through it. There is a cycle: the cached fonts in `m_instances` hold the library, and the library holds them. The static owner's destructor breaks it at exit by calling `DropAll()`, which clears `m_choices` and `m_instances`. `DropAll` moves the map out under the lock and destroys it after the lock is released. That matters because destroying a font calls `CloseFace`, which probably takes the same mutex. A test should hold a font past `DropAll` and check that releasing it still closes the face. It should also check that a fresh `Create` after `DropAll` works.